Over the remote (SCPI) interface the instrument can only report noise as an absolute level in dBFS, through an optional weighting (unweighted, A or ITU-468). Users who want a signal-to-noise ratio must read a tone level and subtract it themselves. They want to query the ratio directly with `MEAS:NOIS:SNR?`, with the same weighting choices. It should be read against a reference level they can set and read back with `NOIS:REF` and `SENS:NOIS:REF?`. That reference is 0 dBFS by default, and `*RST` restores it.

Today `measureNoise` reads the optional weighting parameter. It answers the not-a-number value when no meters are attached and flags a bad weighting. Otherwise it puts one of three `answerNoise` instantiations into `call.afterReading`, and that answers the weighted dBFS once the next complete reading is in. Nothing holds a reference level, so no ratio can be formed. I make `measureNoise` a template on a `Ratio` flag rather than writing a second handler. That keeps the parameter parsing and the missing-meter and bad-weighting paths in one place. The flag only picks between two tables: `answerNoise` and a new `answerSignalToNoise`, which passes the weighted noise and the reference to `signalToNoiseDb`. `MEAS:NOIS` and `MEAS:NOIS:SNR` then both register the same template with different arguments.

The reference belongs with the meters, so `RemoteFlutterNoise` gets `referenceDbfs_`, starting at 0, with a getter and setter. `setNoiseReference` returns early when `meters(call)` finds no meters. It parses the value with a number rule bounded from -400 to 100 and reports any parse error instead of storing it. `reset` sets the reference back to 0 next to the flutter tone. The `NOIS:REF` command and its query still need their entries in the command table. If no reading is present, the ratio answers nothing, just as the noise query does.

The test should pin the relation. With the tone near -6.02 dBFS, SNR against 0 dBFS comes out near +6.02, so the ratio is probably the reference minus the noise. After `NOIS:REF -6.02`, the query echoes -6.02, unweighted SNR is about 0, and A-weighted is about -1.2. After `*RST` the reference reads back as zero.